Reading a secret from a file means taking the file's first line without its line ending. The web token reader and the broker password reader each repeat this step on their own. They should share one behaviour so the two cannot drift apart and the next secret file gets it for free.

Today readToken calls platform::readRegularFile with a 4096-byte cap. It then cuts the text at the first CR or LF character by hand. readPasswordFile does the same read and the same substr/find_first_of step. Each caller carries its own copy of "first line of a regular file", and nothing ties the two copies together. I'll put one helper, firstLineOf, next to readRegularFile in common/file_read. It reads with the same 4096 limit, trims at the first CR or LF only when text came back, and returns the FileText unchanged otherwise. That way the callers keep their error reporting through read.problem as they have it now.

In readToken, the platform/files.h include gives way to common/file_read.h, and the token becomes a const reference to *read.text. The length check against kShortest and the whitespace check stay as they are. Edge cases to cover are an empty file, a file with no line ending, and CRLF endings. A test should confirm that a token followed by "\r\n" is accepted, and that a short first line is still rejected with the existing message.